A layer-file path can be accepted even though it will not fit whole in the drawing's record, whose XData strings hold 255 characters. When the drawing is saved, such a path is cut and then names a different file. Such a path should be refused with the existing "too long" message (6/120). This should happen both when it comes from the shared settings' default and when the user picks it in the dialog.

Today tek_layer_file_default refuses the DefLaagConfiguratieBestand setting only when it reaches ZV_PATH_LEN, and prints message 120. The dialog's on_pick_file quietly returns on the same bound. That is the wrong limit. The path ends up as a string in the drawing's XData, which holds 255 characters. A longer path that is still under ZV_PATH_LEN passes both checks, gets saved, and is cut, so it points at another file. The dialog also says nothing when it refuses a path.

I want one public check, tek_layer_file_path_fits, declared next to tek_layer_file_default. It accepts a path of at most 255 characters, so exactly 255 still fits. Otherwise it prints 6/120 with the path and returns false. Both callers then use the same rule and the same message. I am not just lowering the ZV_PATH_LEN test in two places, because that would keep two copies of the rule and still leave the dialog silent. The header comments must describe the record limit instead of the path limit. Tests should pin down that a 255-character path is accepted, that a 256-character path is refused with the message from both the settings default and the dialog, and that the default then falls back to QVALAYER.LAY.